Finding the draw origin of a page item is slower than it should be. Most items on a page are images, yet each image still goes through type checks before being recognized. Image lookups should be cheap, and every item kind must keep returning the same origin as today.

GetItemDrawOrigin first tries a dynamic_cast to CTextObj, then to CLineObj. Only if both fail does it check GetKind() == kKindImage and return GetPosition(). Since images are the common case on a page, nearly every call pays for two failed casts before reaching the image branch. The kind is fixed by the class, so a kKindImage item is never a text or line object. That means checking the kind first, and returning the position straight away, cannot change the result for images. Text items then still return GetOrigin(), and lines still return their position plus the start offset clamped to int32.

I keep the casts for text and lines and don't switch those to kind checks too. They need the concrete type to call GetOrigin and GetOffsetStart. The fall-through for anything else stays an empty LayoutPoint. A test should confirm that image, text, line and some other kind each still get the same origin as before, including a line whose offset sum would overflow and gets clamped.